Every import that adds games leaves a new segment in the search index, so a library built up through many small imports piles up more and more small segments. Each search then has to consult all of them. Small segments should be folded together after an import so the segment count stays low. Search results must not change, and a merge that fails must leave the index usable as before.

Today importRecords holds the library's lock for the whole import and ends by publishing a fresh segment. The old test expected three segments after three imports, which is the growth I want to stop. A search index merge facility now exists alongside the index writer, and mergeSearchIndexSegments takes a program folder and an error string. I'll call it from the import path. The merge of a large library can take seconds, so I don't want it inside the lock where it would block other library work. I'll move the current body into an anonymous-namespace importHoldingLock and keep importRecords as a thin wrapper. The wrapper runs the locked import, then merges afterwards. I assume the lock is scoped to that inner call, which still needs a check.

I only merge when summary.imported is above zero, because an import that added nothing adds no segment. The merge's failure is deliberately not reported. The import has already succeeded, and a failed merge leaves the previous segment list intact for the next import to retry. So the wrapper returns the import's own result unchanged. Tests should pin down three things. The game count stays at three while the segment count drops below three. Repeated one-game imports keep segments merged, and a re-indexed game is found once with its new tree. A reader opened before a merge keeps answering after the merged segments' files are deleted.